Two end-to-end behaviours of the engine have no coverage, and one of them probably does not work yet. When an actor's Lua code fails, either in its per-frame action or inside a coroutine after a yield, the engine should stop with exit code 1. It should show exactly one abnormal-end box, log the error and record the exit code in save.ini. Separately, scripts and images must be found through the configured search paths. A sprite class created from an image in the graphic folder should load, and the main script should be found in a folder named in the settings, directly or through a numbered path entry.

Today the system manager's constructor only installs its frame counter. Nothing tells the sprite layer how to read image files, so `sprites.class_create` with an `image` list probably has no way to reach `graphic\tile.bmp`. The texture cache also still works through loose functions that pass back a `void*` handle. I am reworking the other side so that the constructor sets `read_image_file` as the sprite image reader and the render layer table is published inside `create_render_world` once the layer targets are set. Before I trust that wiring, I want a test that drives a whole engine run, not a unit that could miss the connection.

For the search-path test I build a game folder with no main script in the usual argument and write the script where the case expects it. I also write a minimal 2x2 BMP into `graphic`, then have the script create a class and trace whether the result is non-nil before exiting with 0. I check for the exact trace line in `system.log`, which comes out as "fatal-error: trace: class true [0]". There are four cases. The first uses the defaults. The second has no image and must give "class false" rather than a crash. The third sets `[SCRIPT] PATH=code`. The fourth uses `[PATH] NUM=1, PATH1=code,lua` with `[SCRIPT] INDEX=1`, so a numbered path is resolved through a section's index. Every case must end with exit code 0 and must not time out. I create the `code` and `graphic` directories in every case so that only the settings decide where the script is found.

For actor errors I use two cases that share one set of checks. In the first, an actor's `default` action raises on its first call. In the second, an actor whose param carries `0x100000` runs a `start` action that yields once and then raises, so the error comes out of a resumed coroutine, not a direct call. The risk here is reporting the failure twice, once from the script layer and once from the frame loop, so I assert exactly one box and that its text is the apology. I also check that the message "actor broke" reaches `system.log`, and that `vytrace.log` records "WinMain: system_manager::onframe, code=-1(0xFFFFFFFF)". This pins down that the error travels out of `onframe` as a failure code, not as an exception or a silent thread end. Finally, `EXITCODE` under `STATUS` in save.ini must read "1".

This differs on purpose from the existing test in which a script thread's error ends only its own thread. An actor's error ends the whole engine, and putting the two tests side by side makes that contrast explicit.

The tests depend on the statistics and texture-cache changes going in together. Those changes mean `open_statistics` now takes the statistics object and the sprite object holds a cache iterator. They are not the subject of these tests, but the engine must build and run with them for either case to pass.